When tool output ends with a truncated UTF-8 sequence, SplitMessageLines drops the entire last line. For example, "a\nError \xD1" yields only "a", so an error message vanishes. Every line should still come through, with the stray byte kept as its 8-bit character.

SplitMessageLines splits on line ends, treats "\r\n" as one break, and counts empty lines. Its existing test shows that a file name in another 8-bit set, such as "caf\xE9", is kept byte for byte as one Latin-1 character. The bug is that a buffer ending in a lead byte like \xD1, with no continuation after it, loses the whole last line. Probably the UTF-8 decoding step is incremental or stateful, so a trailing incomplete sequence is held back as pending input. The text before it goes with it.

I won't drop the partial bytes or replace them with a replacement character. Instead the function should take the same Latin-1 fallback that invalid-but-complete sequences already get, so "Error \xD1" appears as QString::fromLatin1("Error \xD1"). The test pins exactly this input and expects both lines, the second with the lone byte mapped to its Latin-1 character.